When a bean property's setter is given a bean or service reference that resolves to nothing, the factory only warns "Could not set property '…' of bean '…'". The warning should name the unresolved reference instead, so the configuration error can be found.

Today SetProperties calls SetProperty, which resolves the property's arguments into a leased buffer and invokes the setter through the wrapper, either via InvokeMethod with the cached entry or via Invoke by name. On failure the caller emits a generic warning. When a reference resolves to nothing, the toolkit refuses the call, and the user sees only that the property failed. Nothing in the message says that a missing bean was the cause. I plan to give SetProperty an out-parameter, `unresolved`. After a failed call it scans the resolved addresses for the first null entry whose argument kind is eBean or eService, and SetProperties uses that to word the warning. I also append the NullsReportedMarker to the addresses, presumably so the toolkit does not report the null again. That lets the reference be named once, at the property. Because a marker is appended, the vector has to become non-const.

Literal arguments that resolved to null are not named. If the call fails for any other reason, the old message stays. The scan indexes `addresses` only when the call failed, and it runs only when arguments exist, since the loop has no iterations otherwise. My test registers CTracked with a SetPeer method taking a smart pointer and references a bean "x" that does not exist. It checks that no bean is handed out. It also checks that, apart from the "  at " lines, the warnings are exactly "Bean 'x' requested, but not configured" followed by "reference 'x' of property 'SetPeer' of bean 'b' resolved to nothing".